The task field window has no scroll bars. When a box lies outside the visible canvas, for example far to the right after its position is set or loaded, nothing shows that it exists. The only way to reach it is to drag the empty canvas or use "show all". The window should show a horizontal and/or vertical scroll bar only while some box lies beyond that side of the canvas. Scrolling should move the drawing the way a pan does. Each scroll, or each whole slider drag, should be one undoable step.

Right now TaskFieldWindow hands the TaskField straight to setWidget. The canvas paints every box at its stored left/top, and it has no view offset of its own. Panning, by dragging the empty canvas, moves every box through the document. So anything placed beyond the canvas rectangle is invisible and nothing signals it. Wrapping the field in a QScrollArea doesn't fit. There is no content size or offset to scroll, boxes can sit at negative coordinates, and moving a viewport would bypass the document's pan/undo model. I'd rather keep "scrolling" as another way to pan the boxes.

So I put the field in a plain QWidget with a zero-margin QGridLayout. The field goes at (0,0), a horizontal QScrollBar goes at (1,0) and a vertical one at (0,1). FollowBoxes unites the field's rect with the rect of every non-free slot (left, top, kBoxWidth, kBoxHeight). For each axis, the range is the extent beyond the view, and the value is how far the view's edge sits from the union's edge. A bar is visible only when its range is positive. The page step is the view size and the single step is 20. I clamp the union to ±1e6 so a wild coordinate can't push the range past what an int scroll bar can hold. FollowBoxes has to run on slotsChanged, on tableReset, and on field resize. For the resize I install an event filter on the field and override eventFilter, passing the event on to the base class.

Scrolled converts a value change into a pan. The delta is the last shown value minus the new one, so moving the bar right pans the boxes left. I remember shown_value_ per bar. While FollowBoxes is setting values, a following_ flag makes Scrolled ignore the resulting valueChanged signals; otherwise re-syncing would feed back into new pans. A zero delta does nothing. After a pan the document signals a change, FollowBoxes runs again and recomputes the range. Because the union always contains the view, the recomputed value should match the one the user chose.

For undo granularity, a click or key step goes through document_.Pan with the label "スクロール", one undo step each. A slider drag fires many valueChanged signals. So I connect sliderPressed and sliderReleased to ProgramDocument::BeginGesture and EndGesture. Inside a gesture, Scrolled calls PanBy instead, which probably merges into one step, as a canvas drag already does. I should check that BeginGesture/EndGesture/InGesture/PanBy behave that way and are usable as slots. The window now needs to keep a ProgramDocument& document_. The header needs the bars array, shown_value_, following_, and accessors horizontalBar/verticalBar so tests can reach the bars.

Edge cases: an empty table or all boxes inside the view hides both bars, with range 0. Boxes only off to the right show only the horizontal bar. Rounding uses ceil for the range and lround for the value, so a fractional box edge still leaves a reachable end. Undoing a scroll pans back, and FollowBoxes then puts the value back where it was.

The test should check that both bars start hidden. Then it adds a task, sets its left to 2000 and announces a reset. Only the horizontal bar should appear, at value 0, with maximum ceil(2000 + kBoxWidth − field width). Setting the value to the maximum should bring the box's right edge exactly to the field's width, add exactly one undo step, and leave the value at the maximum. Undo should restore left to 2000 and the value to 0.